When the program starts with no reachable display, it prints its one-line hint and exits. It leaves any ResDW.Txt from an earlier run in the program folder. A script that checks that file could then take an old "Download Success" as this run's result. The no-display exit should remove any stale result file, the same way a normal start does.

Today, when neither a platform is chosen nor a display is reachable, ProgramBlock writes NoDisplayLine() to stderr and returns NoDisplayStatus. It does nothing else. Any ResDW.Txt already in the program folder stays there, so a caller polling that file reads an old result. The test hides this. It deletes ResDW.Txt before each case and then asserts the file does not exist, which passes whether or not the program touches it. I want the test to plant a stale file containing "Download Success\r\n" before each case. It should then require the file to be gone after the run, because the old result is removed and no new one is written.

For the fix, I remove the file on that early path. I build the path from platform::ProgramFolder() plus a shared ResDwFileName constant in the command-line header, so the name is not spelled twice. I pass an error_code so a missing file or a failed removal cannot change the exit status or the stderr line. The test still checks that stderr holds exactly one line ending in a newline. Whether other start paths should use the new constant still needs a look.